The magnifier picks its fastest pass forms through a hand-written set of per-pass `_here()` selector functions in the `platform` namespace. Every new pass or instruction set means editing each selector by hand, and the tests keep a separate list of which forms exist. I want one description of what each instruction set provides, used by both the dispatcher and the tests, so that adding a form cannot silently leave one of them out.

Right now the AVX-512 file defines `filter_row_avx512`, `spread_rows_avx512`, `double_row_avx512`, `quarter_rows_avx512` and `stream_pixels_avx512` as free functions in `platform`. The dispatcher calls `fastest_variant` or a `cpu_has_*` check separately for each pass. The tap-row test keeps its own `Variants` list for AVX2 and AVX-512. That spreads the same knowledge across three places. I'm moving the file into `magnify` and gathering its entry points into a `kAvx512Forms` value of the `Forms` struct from `magnify/forms.h`, using designated initialisers so each slot is named. The dispatcher then only needs a table ordered by instruction set. The functions from `double_row_avx512` on can go into an anonymous namespace, because callers reach them through the table. That stops stray direct calls.

I'm keeping the `[[gnu::target]]` attributes unchanged, because the table only takes the addresses. The AVX2 file gets the same treatment. Anything that still calls these by name, such as tests or the VBMI file, probably needs to be checked. Tests should run once per built form table, skip a form that the CPU can't run, and compare each slot bit for bit against the plain form.